The work pages' group boxes always draw their maroon caption in bold italic. The map page's print group needs its caption in italic without bold. Screen readers also get no name for the group, so the group box should carry its caption as its accessible name.

MaroonGroupBox builds a QGroupBox whose style sheet hard-codes "italic bold 12px Tahoma" in maroon for the caption. It never sets an accessible name. The map page's "Imprimir o mapa geral de férias: " group should be italic only, and a caller cannot get that. I could let that caller override the style sheet itself, but then the font rule would live in two places. Instead I add a bold parameter that defaults to true, so every existing caller keeps its look. The weight goes into the rule through a second placeholder: "bold" when the parameter is true, and an empty string when it is false, which leaves a plain "italic 12px" font.

The header declaration and the definition both change. TMapPage passes false for gbPrtGeral. While I'm here, I set the accessible name to the trimmed caption, because captions like that one end in ": " with a trailing space. Tests should check that the group's accessible name equals the trimmed caption, and that the style sheet drops "bold" only when false is passed.